The test helpers that build placed notes and rests set each field one at a time on a default-constructed object. This is wordy and hides which fields each helper sets. I want each helper to build its value in one clear expression, with no change in the values they produce.

Right now `note` default-constructs a `scores::PlacedNote` and then assigns `string`, `mandal`, `ms`, `chord` and `dropped` one by one. `rest` does the same for `rest` and `ms`. Each helper is really a single value, so I'll return a braced aggregate with designated initializers and name each field once. I prefer this to adding a constructor to `PlacedNote`, since that would touch the production type just for tests and could stop it being an aggregate. Any fields left out still get their default member initializers, or are value-initialized, so the results should match what the default-constructed versions gave.

There are constraints to check. `PlacedNote` must still be an aggregate. The build must allow designated initializers, which is C++20. The designators must follow declaration order, so I need to confirm that `rest` comes before `ms` and that `string`, `mandal`, `ms`, `chord`, `dropped` appear in that order in the struct. The existing tests that use these helpers should pass unchanged, and that is enough to show nothing shifted.